The end-to-end driver follows the progress dialog until it reports a finished state, then prints that state. Nothing records what the dialog actually looked like at that point, so layout or text problems in the finished dialog can only be caught by watching a run live. I want an optional way to keep a picture of the finished progress dialog as an ordinary image file on disk. The file name should come from the environment variable VYR_E2E_SHOT. When the variable is unset, runs should behave exactly as they do today.

Today AnswerUntilEnd watches the program. Once ReadProgress reports the progress dialog as done, it prints "finished:" with the state, sets finished, and signals explorerEvent if there is one. That moment is the natural point to capture the dialog. The window is still on screen and holds its final text, and the explorer side has not yet been told to go ahead. So the capture belongs just before SetEvent, and it depends on an environment variable because the command-line interface is not being widened for what is only a debugging aid.

To produce the picture I plan to copy what the screen shows inside the window's rectangle. I take GetWindowRect, BitBlt from the screen DC into a compatible bitmap, and then GetDIBits into a 24-bit bottom-up buffer. The other option is PrintWindow or asking the window to paint itself. That would work even when the window is covered, but it can differ from what a user actually sees. Here I want the screen as it is. I write a plain BMP because it needs only a file header, an info header and the rows, with no image library. Each row stride is rounded up to four bytes. bfOffBits is the size of the two headers, since a 24-bit image has no palette.

For edge cases, the function returns quietly if GetWindowRect fails or if the rectangle has zero or negative width or height. If the file cannot be opened, nothing is written. The GDI objects are released in every path after creation. The old bitmap is selected back before GetDIBits, because the bitmap must not be selected into a DC during that call. A path longer than MAX_PATH makes GetEnvironmentVariableW return the required size without filling the buffer. The buffer starts zeroed, so _wfopen gets an empty name and probably fails harmlessly. If another window overlaps the dialog, that window ends up in the picture, which is acceptable for a look-at aid.

A check should run with VYR_E2E_SHOT set and confirm that a file appears starting with "BM". Its dimensions should match the dialog and its size should equal the header plus stride times height. A second run without the variable should create no file and print the same output as before.